The loader tests are harder to read and maintain than they need to be. The test server handles pauses in two separate ways: a host that pauses once partway through a body, and a trickle of small pieces on a timer. There is no way to say "send the body in pieces of N bytes, M ms apart." sizeBoundsTheBody also has a digest column that always just repeats whether a kept part exists, plus a heavy case that streams a body with no length. I want one consistent way to express a slow host, and leaner size-bound tests that check the same behaviour.

Today the test server's send lambda has a special branch for a response with pauseMs above zero and a fault of None or CutMidBody. It writes the headers plus the first pauseAfter bytes. After pauseMs it writes the rest, and for a cut it disconnects pauseMs later. Separately, the Trickle fault has its own case in the switch: it writes the headers, then 16 bytes every 50 ms on a QTimer until the body is out. These are really the same thing, a body sent in pieces with gaps. Only one of them can be tuned, and only for a single pause.

I'll merge them into one timer-driven path. TestResponse gets pieceBytes in place of pauseAfter, documented as the body in pieces of pieceBytes, pauseMs apart, with a cut coming pauseMs after the last piece. For Trickle the piece is 16 and the interval 50, so its behaviour stays as it was, apart from the first piece going out at once with the headers and the timer noticing the end one tick later. For None or CutMidBody with a pause, the piece is pieceBytes and the interval pauseMs. The sent bytes are the cut-down body for CutMidBody and the whole body otherwise. A shared counter tracks the position, and the tick that finds nothing left stops the timer and, for a cut, disconnects. That keeps the "cut comes pauseMs after the last byte" timing the old comment promised. The Trickle case leaves the switch.

One edge I have to mind: pieceBytes defaults to 0, and with a zero piece the counter never advances. Any response that sets pauseMs without Trickle therefore needs a real pieceBytes. The only such users are in passingFailuresAreTriedAgain, which sets 75000 on the cut row and copies it into the good response. There the meaning shifts slightly. The good answer used to pause once after 75000 bytes, but now it pauses after every 75000, so a longer body sees more than one gap. That still fits the test's intent that a pausing host pauses on every try. The comment about the percent not following the restart should still hold, and I'll run the test to confirm it.

In sizeBoundsTheBody the digest flag is true exactly when keptPart is above zero, so I'll drop the column and strip the hash when keptPart is 0. A comment will say that without a digest only the size bounds the body, and a kept part is only taken up with one. I'm also dropping the "without end" row. It streams up to 64 MiB through StreamWithoutLength, which makes it the heaviest case here. The no-size limits it covers are probably pinned down by the sidecar length tests around 64 MiB, but I should check that nothing else exercises an endless body before I rely on that. The folder variable becomes a target path for city.bin, used for the part and note files. The final comment gets reworded to say no range is sent past the file's end.

While I'm tidying, the logic tests carry overlapping rows. In manifestIsSplitIntoSections, odd.txt can take the past-2^53 size, which lets b.dll and c.dll go. In sidecarLengthIsBounded, the exact "no size, 16 GiB" row is already bracketed by its neighbours. In diskSpaceIsCheckedFirst, "nothing to fetch" can use a single empty file instead of a separate "empty files" row.

The tests should still pin down these behaviours: a longer, shorter or over-long unpacked body fails with the city.bin load error and is tried once more with cache-control. A kept part longer than the file ends with city.bin in place and no range on the first request. A cut-and-restart on a slow host succeeds.